When a document can't be saved because its encoding cannot hold some characters, the user only gets a list of those characters. The message doesn't say where the first one is, so in a large file there is no way to find it. Separately, a UTF-16 file that contains half a surrogate pair is refused on open, and such text is refused on save even when the target is UTF-16. The save failure should give the line and column of the first offending character, and say when the problem is a lone surrogate. UTF-16 files with unpaired surrogates should open and save back to the same bytes.

Right now encodeWith collects missing code points into a DistinctCharacters set. If any are found it returns an empty byte array plus their text, and nothing records where they were. The UTF-16 Writer reports size 0 for anything in D800–DFFF, so a lone surrogate counts as unrepresentable there too. utf16::decode also rejects such text through hasUnpairedSurrogate. I want UTF-16 to carry a lone unit through as itself in both directions: decode keeps it, and Writer::size just checks for the 0x10000 boundary. The other encodings keep treating it as missing, but the caller should know that this was the reason.

To place the first failure I need its UTF-16 offset in the text. I'll keep a running counter, unitsDone. Each code point handed to the CodePointJoiner callback adds 2 if it requires surrogates and 1 otherwise. The fast ASCII path copies runs with copyAscii and never calls the callback, so it has to add its run length to the same counter. Otherwise the offsets drift after any ASCII run. This works because code points arrive in text order, and the joiner emits a split pair only once both halves are in. The first missing code point records its offset in firstUnrepresentable. loneSurrogate is set if any missing one is a surrogate. A point added through the appended line end still counts, since the line end can only be ASCII.

Rather than building the result at the end, I'll fill one EncodedDocument as I go and return it from both exits. The header gains the two new fields. writeDocument then converts the offset into a line and a character column, counting a pair once. describeCharacters must stop using toUcs4, which would turn a lone half into U+FFFD. For tests, I need a case with ASCII before the bad character, the lone-high and lone-low round trips in UTF-16, and Windows-1252 still refusing a lone surrogate.